When a library file carries the same entry id twice, the refusal message names the id and the entry's index ("第 2 个条目") but gives no line or column. Other refusals, such as duplicate keys or control characters, do say where in the file the fault lies. In a long hand-edited file the user has to count entries to find the second copy. The duplicate-id message should also say at which line and column the offending entry begins. Messages that have no position should read as they do today.

Today parseLibrary runs scanAcceptedJson over the raw bytes. That scan reports only duplicate keys and control characters, each with a byte offset that placeOf turns into a line and column. Duplicate ids are found later, once the document is parsed into entries. By then only the entry index is known, so error.line stays 0 and reasonText prints no position. The byte positions of entries are simply never kept.

The scan already walks every brace and bracket with a stack of frames, so I can have it record where each element of the top-level "entries" array opens. To do that it has to remember the last key read while the top frame is the current one. A '{' or '[' opened when the stack is two deep, with the top frame past its key and that key being "entries", starts an entry. I pass a vector out by reference rather than re-scanning or searching the text later. Searching for the id string would hit the first copy, or a match inside some other value. Then, at the DuplicateId return, if the index is within the recorded starts, placeOf fills in line and column. If it is not, for instance when "entries" is not an array, the error keeps line 0.

reasonText needs to add the "第 %1 行第 %2 列开始的条目：" prefix only when line > 0. The line comment on LibraryError should list DuplicateId among the kinds that carry a position. The existing refusal test for duplicateId should now expect the position of the second entry's opening brace (line 30, column 5). A nested "entries" key inside an entry must not be counted, and the frames.size() == 2 condition already rules that out.